The catalogue, settings and exchange pages (groups and articles, company and FTP data, shipping and payment, terms and conditions, shop options, text blocks, export, import) have no controls yet. Even so, each one takes a full class declaration with Q_OBJECT plus an out-of-line constructor that does nothing but pass the host on. That is eight copies of the same boilerplate, spread over two places. I want these empty pages declared compactly in one spot. Each must keep its current name and stay a type of its own, so the page host and the global page pointers keep working unchanged.

Right now the header declares eight nearly identical QWidget subclasses. Only TLayoutForm, which sits among them, has real members: `startbut` and `LayoutListFills`. The other eight carry Q_OBJECT and declare an explicit constructor taking the host widget, and their definitions live out of line, probably as empty bodies forwarding to QWidget. The page host needs each page to be a distinct class, so I can't just collapse them into plain QWidget.

I'll write one class template with an inline constructor that passes the host to QWidget, and instantiate it with a distinct tag struct per page. Each page keeps its name through a `using` alias, e.g. `TArtikelForm = TEmptyPage<struct TArtikelFormTag>`. Distinct tags give distinct instantiations, so each page stays its own type, and `QPointer<TArtikelForm>` and the other externs keep compiling. I also considered a macro that stamps out the eight classes, but a template is type-checked and reads better. The three pages that sat below TLayoutForm move up with the others, and TLayoutForm itself stays as it is.

The catch is that moc can't process a templated class, so the template has no Q_OBJECT. The pages lose their own meta-objects, and `metaObject()->className()` will probably report the base class. I need to check whether anything uses `qobject_cast` to one of these page types, since that requires Q_OBJECT, or matches on the class name. Several other things must change with this. The out-of-line constructor definitions have to go, because the constructor is now inline and a leftover definition would not compile. Any forward declaration such as `class TArtikelForm;` elsewhere would clash with the alias and needs replacing with an include. If the build lists these classes for moc, that may need updating too.

A test should pin down three things. The eight page types must be pairwise distinct. Each must be constructible with a host and have that host as its parent. The global QPointers must hold and clear correctly when a page is destroyed. TLayoutForm's `startbut` behaviour must be unaffected.